The monster-table helper behind "一键删除无怪物主爆率" does more than collect names. Today it opens, refreshes and closes the grid's Dataset on its own, so data logic is tied to the view and reaches into the view's lifecycle. The name collection should read from the table data the caller has already loaded. The caller, the window button, should own when the view is read and closed. Deletion must still be refused when the database is not open or the rows were not read.

Right now AllMonsterNames takes a mutable Dataset. It returns nullopt when the database is missing or closed. Otherwise it refreshes the Dataset or opens it, reads Name from every physical row through storedValue, and closes it again. DeleteOrphanDropFiles turns nullopt into a refused result. So a plain "give me every name" query is also responsible for opening and closing the UI view. I want both functions to take a const TableStore. AllMonsterNames then only reads columnIndex, rowCount and value, and still throws AppError when there is no Name column. DeleteOrphanDropFiles refuses when the store's database is null or not open, when it doesn't hold rows, or when it is still loading. If a monster is missing from the list, its drop file could be wrongly treated as orphaned, so a partial list must never get through.

The open/refresh/close work moves into DropMaintenancePane::Button7Click. It checks the database, refreshes or opens UniQuery1, and closes it with a qScopeGuard so the view is closed even if AppError is thrown. It then passes monsters.table(). If there is no open database it sets refused directly. Tests should pin down three things. A store that holds no rows, or is still loading, gives refused and deletes nothing. A missing Name column still throws. A loaded store yields every name in row order.